Today Editare's Anuleaza/Reface only cover the coordinate list. The form's owners, parcels and buildings grids have no undo at all. A row added by mistake cannot be taken back, and neither can a deleted parcel or a mistyped name or area. The user has to retype it by hand, and the totals drift meanwhile.

Each user action on these grids should be one undo step, named after what was done (adding, deleting or editing an owner, parcel or building). Undoing it should restore the exact rows and totals, and redo should bring the change back.

The grids and the coordinate list should share one history, undone in the order the user worked. A cell still being edited should count as the newest step.

At present frmMain::buildUndoActions creates a CoordinateListHistory over the coordinate list and drives the undo and redo actions from that stack alone. Before undoing or redoing, both actions call commitPendingEdit so that a coordinate left in its cell editor becomes the newest step. The form's three FormGrids take part in none of this. Adding or deleting a row, or typing into a cell, changes the document and marks it modified, but nothing records the change. That is the whole gap: the grids have no history.

I want a single stack, not one per grid or one per tab. A user who edits the list and then an owner expects Ctrl+Z to take back the owner first, whichever tab is showing. Separate stacks would force me to decide which one Ctrl+Z walks, and the answer would surprise the user half the time. So a grid history object is built on the same QUndoStack the coordinate history already owns, and it watches each grid returned by a small formGrids() helper. The commit-before-undo step grows to cover every grid's pending editor as well, so a name still open in an owner cell is committed and then undone, just as a coordinate is.

Naming matters because the menu shows "Anuleaza …". Row additions in CreateFBI (AddOwnerRow, AddParcelRow, AddBuildingRow) get wrapped so each records as one named action, such as "adaugare parcela". Cell edits take a per-grid action name like "editare proprietar". An edit can have side effects that belong to the same step. The clearest case is an apartment's share, where a typed comma becomes a point. The areaEdited handling that follows also belongs to that step, so one undo removes all of it.

Not every grid change is a user action. ShowData fills all three grids when a document is shown, and writeBack rewrites parcel and building areas after a computation. Neither should leave history behind. A small RAII guard in CreateFBI holds the grids' change reports for its lifetime, so an early return cannot leave a grid muted. Going the other way, when an undo puts parcel or building rows back, the measured totals have to be recomputed and marked, as an ordinary edit would do. CreateFBI therefore reacts to the grid announcing its rows were replaced. Deletion needs care: undo must put the row back at its old index, not append it, or the rows after it would shift.

The Editare menu title is now expected to be "&Editare" with an accelerator, so that assertion is updated.

The tests should pin down a clean form of two owners, three parcels and two buildings with no history. From there, each kind of action gives exactly one undo step with the right "Anuleaza …" text. Undoing restores the rows and both totals exactly, and leaves undo disabled while the document stays modified. The redo text reads "Reface …", and both Ctrl+Y and Ctrl+Shift+Z reapply the change. The coordinate list stays untouched throughout. I drive the edits as a user would, through the add and delete buttons, F5, and a real cell editor closed with Return. Two further cases check the shared history in both interleavings (list then owners, owners then list) and an owner cell editor still open on top of an earlier list command.